The box and vector classes name their private data members plainly: minPt and maxPt in SbBox2f and SbBox3f, vec in SbVec3s. This breaks the project convention of a trailing underscore on private members. Inside member functions a field such as minPt looks like a local or a parameter. That is easy to misread next to accessors like getMin(), and it risks shadowing as the classes grow. Rename the private members of these classes to follow the convention. Public behaviour, signatures and results must stay exactly as they are today.

Today SbBox2f keeps its corners in two private SbVec2f members, minPt and maxPt, and SbBox3f does the same with SbVec3f. SbVec3s keeps its components in a private short array called vec. These names are used everywhere in the class bodies: the constructors' initializer lists, getMin/getMax, the inline getBounds and setBounds, getOrigin, and the friend operator==. In the out-of-line definitions they are used by getBounds, setBounds, makeEmpty, isEmpty, hasArea/hasVolume, both extendBy overloads, both intersect overloads, getCenter, getSize, and getSpan for the 3D box. The problem is not behaviour but naming. Private state looks the same as a local variable. The codebase marks members with a trailing underscore, and these classes are out of step with that.

The fix is a plain rename to minPt_, maxPt_ and vec_, applied to every use. I'm keeping the names the same apart from the suffix, rather than choosing new ones like min_ or lo_, so the code still reads as it did. A search for the old spelling then turns up everything that was missed. I'm not going to route the internals through getMin()/getMax() instead. Those return references and would work, but touching members directly inside the class is the norm, and swapping in accessor calls would make a mechanical rename harder to review.

The two box classes are near-duplicates, so I'll do the header and the source of each together and keep them parallel. The extendBy(const SbBox2f&) overload reads box.minPt and box.maxPt from another instance, and so does intersect(const SbBox2f&). Those calls need the rename on the other object as well as on this. The same goes for the friend operator==, which reaches into both a and b. Because the members are private, only friends and member functions can touch them. A build failure will point at any use I miss, so a missed spot cannot quietly change behaviour. Still, I should grep the rest of the project for other friends, or for macros that paste these member names, and that needs a look. SbVec3s's constructors use brace initialisation of the array, so the rename there must keep that form. Its setValue(const short[3]) body, which is out of line, needs the new name too.

No logic changes. The overflow-avoiding halving in getCenter stays as it is, and so does the empty-box guard. The makeEmpty sentinels of FLT_MAX and -FLT_MAX stay, and so does the sign-based corner choice in getSpan. I'll be careful to keep every comparison's direction exactly as it was while editing those lines.

For tests, the existing box and vector tests should pass unchanged, and that is the real check. If coverage is thin, I'd pin a few cases down. A default-constructed box should report isEmpty. extendBy on an empty box should give min == max == the point. Merging an empty box should leave the target unchanged. getCenter should not overflow near FLT_MAX. operator== should compare both corners. For SbVec3s, construction from three shorts should round-trip through getValue.